The test suite repeats itself. Several behaviours are checked twice: once in a narrow unit test and again in broader tests that drive the real commands and sessions. The platform tests have a block on the console and scripted prompters that probably falls in this group. The duplicates slow the build and make wording changes tedious, because each message or format has to be updated in more than one place. I want the platform test file to keep only the checks that nothing else covers, with no loss of coverage and no leftover includes it no longer needs.

Two prompter tests sit in this file today. The console one expects Information to print as "[info] csv2pdb: done" and Critical as "[error] : bad". A Question with OkCancel is answered Cancel and sets refusedQuestion, unless the prompter is built to say yes, in which case YesNo gives Yes. A Warning with OkCancel does not count toward shownErrorOrWarning, but a Warning with Ok does. The scripted test checks that an Ok-only box answers Ok even when Cancel is queued, that the queued Cancel goes to the next question, that an empty queue gives Yes, and that texts() records every call in order.

Other tests already lean on these prompters. The command and dialog tests read prompter.calls() for text and buttons, so the scripted recording is exercised all the time. I still need to confirm that the rules that are easy to miss are pinned somewhere else before I drop them here. For the scripted prompter, that means the Ok-only box ignoring the queue. For the console prompter, it means the exact bracketed output and the Warning-with-OkCancel exception. If one of them is covered nowhere else, I keep that assertion in this file instead of losing it.

With both tests gone, console_prompter.h and scripted_prompter.h are no longer used in this file, so their includes go as well. The cp932, file_chooser, files, line_source and local_date headers stay, because the remaining tests use them. I will not touch <sstream> or similar headers without first checking whether the FileChoosers tests or others still need an ostringstream.

The same pruning applies in the neighbouring test files. The import-attributes cases for empty, binary, UTF-8 and too-many-rows input are repeated in the lorvex attrs session, so they can go, and the too-many-rows check shrinks to a plain failure. The master-store test and the missing-input dialog test are also redundant. The editor preview test does not need to repeat positions that the model's own tests already pin, and one header there is included twice. Nothing new needs a test here. What must hold is that the suite still builds and passes, and that each removed assertion has a counterpart elsewhere.